Runs always read the catalogue (tabelas.dbf, anexos.dbf) and the DadosKov.DBF totals table from the program's own folder. An insurer that keeps its own copies cannot point a run at them. It has to copy files over the program's. We want a way to pick another folder for the session, in both the Qt and Windows windows: from the log's right-click menu, with a way back to the program's folder, and from a --catalogo option at startup. A folder missing any of the three files should be refused with an explanation, and the current choice should stay.

Today the Qt Inicio holds only program_folder_. The Windows version's btnOkClick passes setup_.program_folder straight into RunInputs as the folder the run reads the catalogue from. I want a per-window catalogue_folder_ that stays empty until the user chooses one. A CatalogueFolder() accessor returns the chosen folder, or the program's when none is chosen, and always ends with a separator. The run then takes it from there. This is better than mutating program_folder_. The program folder is still needed for going back, for the strip's tooltip, and for the list of files no save may overwrite. Both folders must be protected there.

ChooseCatalogue(folder) is the single entry point. Both menu actions and main's --catalogo go through it. An empty folder means going back to the program's folder. Otherwise the folder is checked for all three files. If one is missing, the error box says so, catalogue_folder_ is left as it was, and the call returns false. In the Qt window the folder arrives as UTF-8 in a QString. Windows gets a wstring and stores the path as ANSI. PastaCatalogoClick asks the desktop services for a folder; Qt gains GetFolder for that. It does nothing when the dialog is cancelled. Both menu entries should be greyed while a run is going. "Back to the program's folder" should be greyed when nothing is chosen. Two new QAction members carry them.

Tests should pin down several things. A folder lacking DadosKov.DBF is refused and the earlier choice kept. A good folder changes what the next run's inputs carry. Choosing the empty folder restores the program folder. A save onto either folder's files is blocked.